A series plotted in the oscilloscope view can only be drawn at the times it was recorded. To compare two recordings, a user needs to lay one over the other, and that means shifting one series along the time axis by a whole number of milliseconds. The shift should leave the stored points alone and apply only to how the series is shown. It must hold everywhere the series appears on the time axis: the line as drawn on either rendering path, clicking to select it, auto-fitting the key range, and fitting the value range to what is visible.

Today OscPlottable treats every stored point's x as a key-axis coordinate directly. toPixels calls coordToPixel on line[i].x. draw takes k->range() as the window of point times to fetch. drawRaster's px lambda maps x straight to a pixel column. selectTest converts the pointer's pixels back to coordinates and queries the store with them. getKeyRange reports first and last as they are. getValueRange passes inKeyRange to minMax unchanged. Nothing in this chain has room for a shift, so a second recording always lands at its own recorded times.

The header gets an int64 m_offset, default 0, with setTimeOffset and timeOffset. That leaves the question of where the offset is applied. I could rewrite the points inside OscSeries, but the store is shared, it is indexed by time, and reductions and minMax are computed from it. Shifting the data itself would mean copying or re-indexing. The cheaper and more consistent approach is to define one relation, axis key = point time + offset, and apply it at exactly two kinds of boundary. Going from point time to axis, which covers the pixel mapping in toPixels and drawRaster and the reported key range, I add the offset. Going from axis to point time, which covers the visible range in draw, the selection window in selectTest and inKeyRange in getValueRange, I subtract it. QCPRange already supports adding and subtracting a double, so the ranges stay one expression each.

Precision needs care. The offset is int64 like the times, but I convert it to double once and add it after the point's own cast. I do not add integers first, because that could overflow near the extremes. In getValueRange the clamp to ±9e18 and the ceil/floor now run on the shifted range own. That keeps the int64 conversion guarded even when a large offset pushes the visible range past the limit. The selectTest swap for b < a still works, because both ends are shifted by the same amount. With an offset of 0, every expression reduces to what it does now, so existing plots don't change.

Some work falls to other code. The caller that overlays a recording needs to call setTimeOffset and then replot. Any cursor or readout that maps axis keys back to samples probably has to subtract timeOffset() as well, and that still needs checking. The raster is also gaining a dash(period) routine that zeroes alternating diagonal bands in the dirty region, probably so an overlaid series can be told apart. Wiring that up belongs in the draw path or the caller, not in this offset logic. The painter fallback for wide pens and vector output goes through toPixels, so it picks up the offset automatically.

One thing I'm unsure about is whether the column reduction in drawRaster lines up with pixel columns once the range is shifted. The reduction works on the shifted range, and px adds the offset back, so columns should map one to one. It deserves a visual check at a non-integer pixels-per-ms scale.

Tests should fix the round trip in place. With an offset of 1000, getKeyRange should return the stored first and last plus 1000. getValueRange over an axis window should equal minMax over that window minus 1000. selectTest at the pixel of a shifted point should hit, and at the pixel of the unshifted point it should miss. A negative offset and the default of 0 should both behave. Raster and painter output should also put a known point on the same pixel column.